When a restore or a compact in the back-up program finds the database lock taken, it always tells the user that the accounting program has the data open. That message is wrong when the holder is another copy of the back-up program in the middle of a back-up, restore or compact. The user is sent to close a program that is not running, or is left puzzled. A refused operation should be able to tell whether the accounting program or another back-up operation is in the way, so the message names the real cause.

Today DatabaseLock does one thing: a non-blocking flock() on "<database>.lock". The accounting program holds it shared, and a restore or compact asks for it exclusive. When the answer is Busy, lockRefusal reports InUse and blames the main program. But flock() cannot say who the holder is, and once a back-up also holds the lock shared, "Busy" no longer means only "the accounting program is running".

My plan is a second lock file, "<database>.lock.sterrow", used only by the back-up program. Each operation takes it shared before it takes the database's lock and keeps it until after releasing that lock. The accounting program never touches it. When the database lock is refused, the operation drops its own mark and tries the operations' lock exclusively. If that is refused, another operation holds the data; if it is granted, the holder must be the accounting program. That exclusive grab lasts only a moment, so the shared take waits (no LOCK_NB) instead of failing. An operation that happens to start during someone else's question is delayed, not refused. Every other combination stays non-blocking, as before.

I considered writing a PID into the lock file, but that adds stale-data and cross-user problems, and the file is opened read-only so that a file created by another user still works. A second flock file keeps the same rules, including that it is never deleted. The class gains a File enum with Database as the default, and both the constructor and lockFilePath take it, so existing callers are unchanged. The header comment has to explain the protocol. Tests should check that the two files are independent and each conflicts normally. They should also check the path suffix and that the file remains after release. Finally, a shared operations lock must wait for an exclusive one to be released, and only then report Held.